Moving an entry in a string sparse list must be all-or-nothing. Today a move that is refused for a bad index can still change the list, and moving an empty slot can make it look filled. The grid's cell storage needs moves it can rely on.

The string sparse list needs a Move next to Exchange: it returns early when both indexes are equal, hands the move to the underlying pointer list, and then sends a change notification. The grid's cell store moves rows and columns through it, so its behaviour at the edges matters. The bad cases are in the pointer list's move. When it refuses an index, it can still write back an entry it never took out, for instance one at or past Count. It can also turn an absent slot into a present one. I still need to look at exactly how the pointer list validates and restores entries, and fix it there.

The test should fix the observable behaviour. After Put(2, "a") the count is 3. Move(10, -1) and Move(1, limit + 1), with limit the sqSmall maximum that the earlier test already uses, must both throw EListError and leave the count and Get(2) unchanged. Clearing index 2 must then bring the count back to 0, which shows that index 1 is still absent. A second part checks a real move of an absent slot: with "x" at 5, Move(1, 7) gives a count of 8 and moves "x" down to 4. Clearing index 4 must bring the count to 0.